In the trend window, a screen reader gives the two drop-down lists in the toolbar (the one choosing what to show and the one choosing the time span) no useful name. It also gives the two chart views, the counts-and-frequency curves and the input/output state curves, no name, so a blind user cannot tell them apart. Each of these should be announced by a distinct, meaningful name, as the main window's controls already are.

Right now the toolbar adds `quantity_` and `span_` straight to the layout with nothing beside them. Qt on Linux names a drop-down list by its current item, which is neither stable nor unique. The two `QChartView`s carry only object names, and those mean nothing to a listener. A screen reader names a combo box by its buddy label, so I will put a visible `QLabel` in front of each box, "显示" and "时间", and set the box as its buddy. That also helps sighted users. I could set an accessible name on each box directly, but then the names would be invisible and would drift from the UI text. A small loop over caption/box pairs keeps the toolbar order the same: label, box, label, box, then pause, save and the stretch as before. The chart views have no natural label, so I set `setAccessibleName` on each with a short description of what it plots.

The accessibility test is growing into a data-driven one. It opens each secondary window from its status-strip button and also collects names for tables, lists, progress bars and chart views. It should check that the trend window yields at least its expected count of names, with none empty, numeric or duplicated. The find-module dialog and traffic window need names of their own too.